The test code that blanks the user-and-time header of generated scripts, so they can be compared against golden files, is written out three times across the test sources. The copies can drift apart. The tests should share one definition so that every comparison normalizes the header identically.

Right now the same std::regex_replace call lives in three places. There is a WithoutRunTime in the CLI test helper, declared in its header. There is another file-local copy in the snapshot round-trip test. And the demo golden test runs the regex inline. All three match the "-- Created by …(with Fendrake.exe)" line and the "-- at YYYY/MM/DD hh:mm:ss" line with their CR LF endings. They replace only the first match with the <user> and <time> placeholders that the golden files hold. If one copy changes and the others don't, goldens would start failing in some suites and not in others.

The natural home for the shared function is the general test utilities, next to ReadFileBytes and Golden, because it exists to make output comparable with golden files. The CLI helper is a worse place, since the demo test would then depend on CLI-specific helpers. I keep the pattern, the format_first_only flag and the replacement text exactly as they are, so the goldens stay valid. The other copies, their <regex> includes, and the CLI header declaration all go. Callers change to use test::WithoutRunTime. The existing golden and snapshot round-trip tests already exercise the function, so they should keep passing unchanged.